Building a MultifractalSolver forms every branch's log weight and its ratio ln p_i / ln ℓ_i to about 106 bits. That costs microseconds per branch even though the precision is rarely needed, so construction is slow for maps with many branches. Construction should be fast and keep its accuracy. A few edge cases also need fixing. α for a spectrum point can overflow when the α range is near the largest double. A branch within about 1e-305 of length 1 gives garbage instead of an overflow error. The spectrum check rejects valid end points whose ratios differ only by rounding. Asking for a few D_q values should not spin up threads.

Today logWeights returns DoubleDouble values. The constructor then calls ratioOf on each one with preciseLengthExponent, so every branch pays for double-double logarithms and a double-double division. Only the hi parts feed D_1 and the sorted pairs. The lo of the ratio matters only where α sits close to some r_i, because x_i = e_i (α - r_i) loses the digits r_i lacks. That bites at points near an end or when the ratios crowd together. For well-spread ratios a double quotient plus a remainder is enough.

My plan is to split the work. logWeights goes back to plain doubles: log1p of the others' total over the largest weight, and a difference of logs where the share is not normal. The 106-bit version stays, as a separate preciseLogWeights. A new ratiosOf takes hi as the quotient of the double ln p_i and ln ℓ_i. It takes lo from a long double recomputation of the same quotient, with matching long double helpers for the logs and the length exponent. On x86 that keeps x_i to about 1e-19 r / |α - r_i|. If the hi values all lie within kPreciseSpread (1%) of the largest, it recomputes everything to 106 bits. Two edge cases fall out of this. If a ratio or its remainder is not finite, the ratio becomes +infinity. A comparison with an infinite high also sends the set down the precise path, which is rare and acceptable. Where long double is no wider than double the remainder is probably zero, which is another reason the precise fallback matters.

The end detection in the constructor uses a fixed 0x1p-100 relative gap. Ratios are now formed with coarser remainders, so the gap should be kRatioTolerance instead. Ratios that the printed α cannot tell apart then reach the same end. The end's f becomes the dimension of all those branches, and that f can exceed f at the neighbouring interior point. The SpectrumBounds concavity check has to allow for this. When either q is infinite, I widen the chord bounds by q times a shift of twice the tolerance times α. atMost also fails for two equal negative infinities, because slack becomes infinite and b + slack is NaN. Testing a <= b first fixes that.

Two overflow cases come next. In solveBlock, spread times i can overflow when the α range is near the largest double. If the product is not finite, I divide i by last first. In checkRange, interior orders are multiples of m_qUnit. When m_qUnit falls below the normal doubles and the spectrum is not a single point, Newton has nothing to work with, so I throw an overflow RuntimeError that names the span of α. The header comment should say this, and that tau and dq throw InputError for non-finite q.

Smaller items: dqMany calls the block body directly when qs fits in one kDqBlock rather than going through forEachBlock. finiteOrder moves from static into an anonymous namespace.

Tests should pin down several things. The range ends must still match the exact solver for equal weights. The extremes test must expect spectrum to throw whenever the computed qUnit is below the smallest normal double, not only when αmax is infinite. The ends test must accept an end of positive dimension whose neighbour's f is lower. Near-equal ratios should still produce the precise path's results.